The download flow and the clipboard copy find the downloads and sizes folders and the site address through global static lookups. That means neither can be run against a temporary folder or a test server. Each should be given the folders and site it works with, so tests can point them elsewhere.

Right now IconDownloadFlow reads AppPaths::downloads() in keepWithinBound and AppPaths::sizes() in saveAs. Its FullIconFetch member is built from FileWriter alone, and it reaches AppPaths and SiteAddress::base() statically inside pathFor and start. IconClipboard also calls SiteAddress::base() statically in copyAddress. Those hidden globals pin every flow to the real user folders and the live site. The fix is to inject them. FullIconFetch takes a const AppPaths& and a const SiteAddress& and keeps them as references, and pathFor takes the paths as an argument. I can't keep a static fallback: it would leave two sources of truth.

IconDownloadFlow receives paths and site through its constructor and passes them to m_fetch. It keeps m_paths for the quota and the export request, and it does not need its own site reference. Because these are stored references, the caller has to keep both objects alive for the whole life of the flow. Every place that constructs these classes probably needs updating too. Tests should show that downloads, pruning and exports land in the folders that were injected, and that fetches use the injected base address.